When a new real-time analysis is started while a run is already going, the start page keeps looking idle. Stopping the old run waits for its last packets, so the window shows nothing for a moment. The "starting…" state should appear at once, before that wait. The bandwidth field should be locked during a start. The analysis pages should also show that a run is starting, with "重新分析" unavailable until the start finishes.

In startAnalysis the page calls showStarting(true) only after endCapture() has stopped the previous run when analysisRan(network) is true. That stop waits for the last packets, so the button still reads "开始" and stays enabled through the delay. Even once showStarting runs, the new text may not be painted until the event loop turns. restartCapture already sets the starting state before endCapture(), so the fix there is only a comment. In startAnalysis I move showStarting(true) ahead of the stop. In showStarting I force a repaint of m_buttonStart, but only when starting and only if the button is visible. That way the label is drawn before the blocking wait, and hidden widgets cost nothing.

showStarting also has to disable m_bandwidthSpinBox. The start has already read bandWidth from the param, so a later edit would silently do nothing. It must forward the state to m_helper when a helper exists. The helper's own showStarting records m_starting, updates the title widget and repaints it, and keeps the restart action disabled while starting or restarting. endRestart then has to re-enable that action only when no start is under way. Otherwise a restart finishing in the middle of a start would turn it back on. A test should check three things. Starting over a running capture shows the starting text before the stop returns. The spin box and "重新分析" stay disabled until the start completes. Clearing the state restores them.